The NASD (US) 30/360 day count does not treat a start date on the last day of February as the 30th. So 28 Feb 2026 to 31 Mar 2026 counts 33 days, not 30. That also feeds bond basis 0, so year fractions come out wrong: 33/360 instead of 30/360. A February-end coupon period should be a whole 180 days, and counts from one February end to the next should treat both as the 30th. Results should agree with the US rule as Calc's DAYS360 and YEARFRAC apply it, so accrued interest and coupon figures match what users expect.

Today `TcalcDateMath::DayCount` moves D1 to 30 when it is the 31st. Only for method 3 (Old European) does it also move D1 to 30 when it is the last day of February. D2 becomes 30 when it is the 31st, but for method 1 only when D1 is already 30 or more. Under NASD, then, a start on 28 Feb 2026 stays 28 and an end on 31 March stays 31, giving 30 + 3 = 33. The tests pin that as correct, and the Calc comparison dodges it: when the start is a February end it checks the Old European count instead, because Calc's US method disagrees with our NASD count there. That workaround is really the symptom. The US rule says the last day of February counts as the 30th.

The change to the rule is small. For method 1, a February-end start joins the D1 -> 30 case, just as method 3 already does. I compute `februaryEnd1` once, from the month and `DaysInMonth(2, a.y, 0)`, and use it for both methods. The existing end rule then works unchanged: once D1 is 30, an end on the 31st also becomes 30. So 28 Feb to 31 Mar is 30, and 29 Feb 2028 to 31 Aug 2028 is 180. The one extra US piece is the end date. If D2 is also a February end, it counts as 30, but only when the start is a February end too. That test has to use the original start day, so I check it before D1 is rewritten.

I am not simply routing NASD to the Old European branch. The two still differ in ways the tests rely on. Old European always moves an end on the 31st to 30. NASD does that only after D1 is 30 or more, and keeps a February-end D2 unless D1 was a February end as well.

The edge cases I want tested are these. From 31 Aug 2027 to 29 Feb 2028, D1 becomes 30 but D2 stays 29, giving 179. From 28 Feb 2023 to 29 Feb 2024, both ends are February ends, giving 360. From 28 Feb 2027 to 14 Jun 2027, only D1 moves, giving 4x30 - 16 = 104. The existing row for 28 Feb 2028 still holds: that date is not a month end in a leap year, so the count stays 32. The 2028 leap-year row from 29 Feb to 31 Mar becomes 30 instead of 32.

The knock-on changes are these. `BasisDayCount` maps basis 0 to NASD, so its expectation for the 28 Feb to 31 Mar pair drops from 33 to 30. The basis-0 year fraction in the thirty-day test becomes 30/360, the same as basis 5. The header comment on `DayCount` should state the February rule, including that it applies at the end only after a February-end start.

The Calc comparison can now check method 1 against DAYS360's US column directly. The one exception is rows that run from one February end to another. There DAYS360 keeps the end's own day, while the US rule counts the 30th. For those rows I compare against the fixture's YEARFRAC basis 0 (times 360) column, which does count the 30th. YEARFRAC has its own quirk: it keeps an end on the 31st after a February-end start. So it is only the right reference when both ends are February ends, and the comment above the test should say exactly that.